When `--bus` names a path that is not an I2C adapter at all, such as /dev/null, an ordinary file or a folder, the preflight refusal is misleading. It reads as though a real adapter were found that "offers SMBus transfers only". The refusal should say plainly that the path is not an I2C adapter, give the reason in brackets, and tell the user to use an i2c-dev adapter, /dev/i2c-N. It should still be one line with exit status 2. Separately, the SDA/SCL wiring advice should appear only when the address that did not answer is 0x4A. Otherwise it points people at the wrong fault.

When a path that is no i2c-dev device is opened as the bus, the capability query probably fails, and the code reads that as "this adapter lacks plain I2C". So /dev/null, a text file or a directory all end up described as an SMBus-only adapter, which sends the user looking for a different kernel driver. I want the "is this an I2C adapter at all" question answered first, before any check. The refusal becomes "isphost: PATH: not an I2C adapter (reason): use an i2c-dev adapter, /dev/i2c-N". The reason stays in brackets so the line is still a single line, and a directory, a character device that is not i2c-dev, and a regular file can each give their own reason without changing the frame. This is Linux-only, so the test sits under `__linux__`. It drives all three kinds of path through `check` and pins exit 2, the prefix, the advice after the bracketed reason and exactly one line of stderr.

In the refusal table test I also pin where the wiring advice goes. "SDA/SCL" should appear exactly for the `nack=4A` and `no-pullups` limits, and for no other refusal. A NACK at some other address, or a busy bus, does not mean the wires are swapped or missing.

stderr no longer carries only the host's own lines. The plug-in's messages and a "bank N: pages sent" line per bank go there too now. So `TheDiagnosisIsTheHostsOwnLine` cannot compare all of stderr any more. I filter with the shared `HostLines` helper and keep the diagnosis. That helper keeps only lines that start with "isphost: ", which keeps the assertion about what the host itself says. The older pattern of dropping only diagnosis lines, which the adapter and MCP2221 tests used, would let progress lines leak into those comparisons. I still need to check that the other tests comparing whole stderr are updated the same way.